Test fixtures that fill the readings build the visible readings list as the source of truth. They format text lines and also copy each value into the plotting array `point`. The save, CSV and workbook exports should come from the readings themselves, not from the list's text. The tests need a shared way to record readings as the application does, so the fixtures stop depending on the list's formatting.

Right now remplir_deux_voies clears the PnlDonnees list and writes each value into both Donnee[k].releves and point[k]. It then builds a QStringList from tete_ligne plus colonnes_ligne and pushes it into the list with addItems. Several other fixtures do the same thing by hand. Now that the exporters read the readings and not the list text, this copying keeps the fixtures tied to the text layout and to an extra `point` copy. That hides whether the exporters really ignore the list.

I'm switching every fixture to the shared test helper ranger_essai from support/releves_ranges.h. It takes the index, date, time, relative flag, language (1 here), channel count and the two values, so reading is recorded once and in one way. I still clear the list first. I keep ptx and Acq.nb_points as they are. The Donnee writes no longer go through point; whether the plots still get their data from the helper or from elsewhere still needs checking. The new export tests fill the list with bogus text, "01-01-1999" and 9.000, and expect the DAT, CSV and workbook output to match the real readings. They also pin the NaN "----" output and halfway rounding away from zero.